When a Java program's main method ends with an uncaught exception, the launcher still exits with 0, so scripts and callers cannot tell the run failed. It should exit with 1, as the JDK's own launcher does. Handing over to a paired sibling launcher is also fragile. Two launchers that each prefer the other's runtime can keep starting each other. A pair setting that points back at the same launcher is not caught. A relative pair path is not resolved against the launcher's folder. These cases should stop with a clear error. On IBM runtimes, an exception from main that is never reported should be printed.

Right now `runMainClass` returns a bool, and true means only that main was called and the thread detached. `callMainMethod` checks for a pending exception after `CallStaticVoidMethodA`. It consults the failure hook and drops the local reference, but it still returns true. So the worker returns 0, and `runAdmitted` turns that into exit code 0 with `RunFailure::None`. A main that throws is reported the same as one that returns. Any result other than 0 becomes -1 with a failure kind from `workerFailure`.

I am replacing the bool with a three-way outcome: Returned, Threw and NotCalled. The worker turns these into distinct result values, and `workerOutcome` maps each value straight to a `RunOutcome`. Returned gives 0. Threw gives 1 with no launcher failure. Refusal, abandonment and main-class failure keep -1 with their failure kinds. I considered keeping a bool and looking at the pending exception from the outer code. But the thread has detached by then, and the worker result is the only channel back, so the distinction belongs in that result. The exception stays pending on purpose. The VM describes it when the thread detaches, so the launcher does not print it twice.

The park path needs care. When `parkAfterMain` is set, the thread sleeps for ever and never detaches. A pending exception would then never be reported, so in that case alone I call `ExceptionDescribe` before sleeping. If the detach fails, the outcome still falls back to NotCalled, so that case keeps its existing failure handling. I also take the park decision from `runtime_.ibmRuntime`, the runtime actually chosen. The provider setting only says an IBM runtime is allowed. The same flag goes to the new `beforeMain` hook, which the main-call code already invokes just before calling main. That gives the platform a chance to act with the VM and main class in hand.

For the sibling hand-over, the existing `relaunchSibling` probably passes the pair product through without much checking. I am moving this into a helper that first resolves a relative pair path against the launcher's folder, trimming any leading separators. It refuses two cases with a message. One is when this launcher was itself started by its sibling, which would otherwise mean ping-pong. The other is when the resolved sibling is this very executable. The "started by sibling" fact travels in an environment variable. It is set only around starting the child and removed afterwards. At start-up, `takeStartedBySiblingMark` reads it and clears it, so the Java program and its own children do not inherit it. It is read before anything else in `startUp`, and the result is kept in `startedBySibling_`.

Other code has to follow. The callers and headers of `runMainClass` and `runMainClassWith` must use the new return type. The platform interface needs a `beforeMain` method. New messages are needed for the sibling errors. Path helpers such as `isAbsolutePath`, `isSameFile` and `nativePathStyle` are needed, along with a `startSibling` routine. I still need to check which of these exist already and what each platform's `startSibling` does with `pairReturnCode`.

Tests should pin several things. The existing main-class table should expect Returned on success and NotCalled on lookup failures. A main that throws should give Threw, with the exception still pending at detach and no extra describe. With parking on, a throwing main should trigger one `ExceptionDescribe` before the sleep. The worker-result mapping should give exit codes 0, 1 and -1 as intended. For siblings, a set mark should stop the hand-over and be cleared. A pair path resolving to the launcher itself should be refused. Relative paths, with or without leading separators, should resolve under the launcher folder. Absolute paths should pass through untouched.